Library messages reach users in the library's terms. They name the C function ("lx_…: "), the library's option names ("session 3, option speed", "give speed_units (km/h or mph)") and bare session handles, so users are never told which flag (--speed, --lat, --long, --units) or which file is at fault. Lap numbers on the command line and in tables are assumed to be the lap's position plus one. That is wrong once a lap window or a cut keeps the file's own numbering, and the logger's numbering is never shown. Messages, lap numbers and lap origins should read in the tool's own terms.

Today every refusal that explains a library failure pastes `lx_last_error()` in unchanged. That happens when opening a file, finding a channel, reading lap or channel info, and in `library_refused`. The library writes for C callers. It names its functions, its own option names and numeric session handles. A user who passed `--speed` is told about "option speed" of "session 2", and two open files cannot be told apart. I want one translation step that every such place calls. It strips the function name in both places it turns up, as a "lx_x: " prefix and as a trailing "(lx_x)". It maps the library's option wording to our flags, including the speed-units hint, which becomes "give --units kmh or --units mph". It replaces "session N" with the file that handle came from.

For handles to become names, something must remember which source each handle was opened from. A map from handle to name works if it is filled wherever a Session comes into being and emptied in the destructor. So `Session::open` should go through `adopt`, and `~Session` should erase the entry before `lx_close`. The replacement needs a word boundary so that "session 1" does not rewrite the start of "session 12". The option patterns that carry "session \d+" must run before the handle substitution, or they would no longer match. Building regexes on each call costs little because this only runs on failure. In `library_refused` there is an ordering trap. Taking the captured library lines clears the last error, so the message has to be read first.

Lap numbering is the second problem. `lap_index` checks 1..n and returns number − 1, and the tables print `lap + 1`. A lap window or a cut session keeps each lap's place in the file, and `lx_lap_info.number` carries that place. The right lookup is to search the laps for that number. The refusal should then name the first and last real numbers, with the single-lap case worded "has lap X only". `refuse` presumably does not return, so the function needs no return after the loop. It is worth confirming it is marked that way. I also want a `lap_name` that shows the logger's own lap beside ours where they differ, "7 (logger 5)". That makes the lap column variable in width, so tables need a width helper with a floor of 3, the width of the "lap" header.

`origin_note` parses the laptime string. It looks for " (" and a closing ")" and returns what lies between. That breaks silently if the text changes. The lap info already has `origin_lap` and `origin_offset`, so the origin can be written from those. A positive offset means the match lies before the beacon, a negative one after it, and zero gives just "from lap N". This replaces the explanatory footnote in the cut output with a self-describing column.

While reworking the report and cut commands, they need a few shared formatters, and these belong here rather than each command growing its own. The first is a signed seconds string that rounds to whole milliseconds before splitting into sign and digits, so a tiny negative gap never prints "-0.000", and that gives "" for NaN. The second is a rate string that prints the stated rate when the measured one is within 0.1 % of it, and otherwise the measured rate to four significant figures. The third is JSON class keys alongside the table names, since cut is gaining `--json`. Callers of `lap_index`, `origin_note` and `m.lap + 1` elsewhere still need a look.

Tests should pin these down. A library error about the speed option surfaces as "--speed". Handle 1's name does not leak into handle 12's message. A closed session's handle is no longer named. `--lap` accepts a windowed file's real numbers and refuses with the real range. `signed_seconds(-0.0004)` gives "+0.000". A cut session's origin column reads "from lap N, ends at a match X m before the beacon beside it".